The orbit tests check how the state-vector-to-elements routine (vhost::OrbitalElements) fills in several quantities, but not the anomaly and longitude fields of an ellipse. Nothing yet pins eccentric anomaly, mean anomaly, mean longitude (in both the elements and the extra parameters), true longitude, time to periapsis, semi-minor axis or semi-latus rectum against their textbook formulas. A wrong quadrant or a wrong sign in any of these would pass unnoticed. I want a test that checks these fields on an inclined, eccentric Earth orbit. It should cover a true anomaly in each half of the orbit, because the wrapping behaves differently before and after apoapsis.

The routine takes a position, a velocity and mu, fills an ELEMENTS and an optional ORBITPARAM, and returns success. The file already has a helper, StateOnOrbit, that builds a state from periapsis radius, eccentricity, inclination, node, argument of periapsis and true anomaly. I plan to use it as the known input. I'll add a test in a separate anonymous namespace after the gravity tests.

The reference values are standard. I take an orbit from 300 km to 2000 km above Earth, which gives e and a from the radii, and get n from mu and a. I set the node to 40 deg, the argument of periapsis to 30 deg and the inclination to 28.5 deg. E comes from tan(E/2) = sqrt((1-e)/(1+e)) tan(nu/2), and M = E - e sin E. The mean longitude is node plus argument plus M, the true longitude uses nu in place of M, and the time to periapsis is (2 pi - M)/n. The semi-minor axis is a sqrt(1-e²) and the semi-latus rectum is a(1-e²).

The main edge case is the angle range. With nu = 200 deg, the atan formula returns a negative E, so every reference angle goes through a wrap into 0..2 pi, written as a double fmod so negative inputs come out right. This assumes the routine reports angles in that range, which the test then pins down. A nu of 60 deg covers the outbound half.

Angles get a 1e-9 tolerance. Time to periapsis and the lengths get 1e-6 absolute, which is tight for metres and seconds on numbers of this size but still well within double precision. SCOPED_TRACE prints nu in degrees so a failure shows which case broke. Checking el.L as well as prm.MnL confirms the two outputs agree.